The listing-column and freight decisions take the data format as a bare int from 0 to 3. Callers and readers have to remember that 3 means Alibaba, 1 means Seller Assistant V4, and so on, and nothing stops a stray value from slipping in. The format should be a named, typed choice across these functions, with the same column output for every layout as today.

Today DecideListingColumns and DecideFreight take an int dataFormat. The helpers below them branch on literals. ValidThru checks dataFormat == 3 for Alibaba's day table. ApproveStatus returns empty outside 0 to 2 and indexes a three-column table by the int. ListTime switches over 0, 1 and 2 with a default. The header comments also talk about "format 3". I want every signature to take the named TDataFormat enum from items/data_format.h instead, and I will include that header here. A thin alias or int constants would still let any int through, so the enum is the better fix.

The table index in ApproveStatus relies on SellerAssistant, V4 and Paipai casting to 0, 1 and 2. It is reached only after Alibaba returns early, but I still need to check the enum's numbering. In ListTime I list Alibaba as an explicit case with no default, so the compiler warns if a format is added later. The page-reading helpers StuffStatusCode and ItemTypeCode move to the enum as well, and the tests swap their ints for named constants. Those tests should pin the existing per-format values for valid-thru, approve status and list time, including Alibaba's 90-day choice and 180-day default and its empty status and time.